The inflate fast loop decodes literal runs more slowly than it could. After each literal, the next literal/length root lookup has to wait for the bit buffer to be shifted by the literal's code length and then masked to the root width. That shift-then-mask sits on the critical dependency chain from one table load to the next. Literal-heavy streams are common, so the work done per literal sets the throughput limit. The goal is to shorten that chain, ideally to one instruction on x86-64 with BMI, while keeping decoded output unchanged for both Deflate and Deflate64.

Today a literal entry stores its drop count in bits 0-7 and the same code length again in bits 8-11, with kLiteral in bit 31 and the byte in bits 16-23. The fast loop consumes the entry and then indexes lit[bb & kLitMask]. The load of the next entry therefore depends on the shift inside the consume plus a mask. BEXTR takes a start position in its low byte and a length in its next byte. If a literal's bits 8-15 held kLiteralRootBits instead of its code bits, the entry itself would be the control word. One bextr on the pre-consume bits would then yield the next root index directly. For a literal, bits 8-11 only ever duplicate the drop count, because a literal has no extra bits, so nothing is lost. Length and distance bases keep their code bits there, so CodeBits stays correct for them.

The catch is every reader of CodeBits on a literal. Resolve in the careful path uses it to report the code length. I'll add a LiteralMask to TCode and to TAlphabet, where the literal/length alphabet sets it to kLiteral and distances leave it 0. A CodeLength helper then picks DropBits for literals and CodeBits otherwise. BuildCode copies the mask from the alphabet, and MakeEntry must not overwrite the pre-set width. It skips adding bits << 8 when the symbol already has anything in bits 8-11. Non-literal symbols have those bits clear in the alphabet. Any other CodeBits caller that might see a literal still needs a look.

The portable fallback shifts by e & 63 and masks to kLiteralRootBits, which matches the BMI path. Tests should cover literals decoded through both the root table and a sub-table, in both formats. They should also check that the careful path reports the right lengths, and that the BMI2 and non-BMI builds give identical output.